Synchronised projects normally open their schematic and board editors as a pair. A synchronised project with no board, or a project that isn't synchronised, should still open the requested editor on its own as a single tab. No partner editor should be attached. While the editor opens, the status bar should say "Opening of the schematic "amp"" style text, then clear once loading finishes.

Opening a page of a synchronised project is expected to bring up the schematic and board editors together and close them together. That is what synchronisedEditorsOpenPairedAndCloseTogether covers. What happens when the partner can't exist is less clear. A synchronised project built without a board, like MakeProjectFile with false, probably has nothing to pair with. A project with sync set to 0 shouldn't pair at all. In those cases the pairing logic may try to open a missing board, or leave a half-linked editor behind. I want to make sure slotOpenSchPage and slotOpenBoard fall back to opening only the requested editor. I also want users to see feedback during the load, because opening a schematic can take a moment.

The test should pin down these outcomes. Opening Sheet1 of the boardless synchronised project gives exactly one tab, and that tab is a TSchematicEditor. The first status bar message is "Opening of the schematic "amp"", at least two messages are emitted, and the status bar is empty afterwards. For the independent project, opening the PCB gives one TBoardEditor tab and leaves psu->editorSchematic null, so no hidden partner is created. Each case closes its tabs so the two don't interfere. Any code change in the open slots still needs a look against this test.